When a sound is too big for a WAVE file, the refusal tells the user only that "at most 4 GiB fit". That is not the real ceiling. The true room for sound depends on the format's frame size, on the header and any other chunks already in the file, and on the pad byte an odd-sized data chunk needs. Creating or patching a file should refuse exactly the sizes that cannot fit, do so before touching the disk, and state both the sound's size and the exact largest size that fits.

Today the SoundTooLarge text has one fixed wording: "{bytes} bytes of sound; at most 4 GiB fit". That is a round figure, not the ceiling that applies. A RIFF size can reach at most kMaxRiffSize, which is 4294967295 bytes after the 8-byte header. Part of that is already used by "WAVE", the fmt chunk, the data chunk header and any other chunks. What is left has to be a whole number of frames, and it must leave space for the pad byte if the data would be odd. Because the message gives no real limit, I also doubt the check behind it. It probably compares against a coarse bound, so sizes just under 4 GiB get through and then fail halfway, or some sizes are refused too early. I still need to look at how CreateWaveFile and PatchWaveInPlace test the size now.

The fix is to work out the exact maximum for each case and carry it in the failure alongside the byte count. The message then becomes "{bytes} bytes of sound, and at most {limit} fit with this format." For create, the limit comes from the fmt body size and the block alignment. For 8-bit mono with a 16-byte record, 4294967259 would be odd, and its pad byte would push the RIFF size past the maximum, so the most is 4294967258. For patch, the limit has to subtract every chunk that stays in the file. A 100-byte LIST chunk costs 108 bytes. A 16-bit stereo file rounds down to a multiple of 4, which gives 4294967256. An existing odd, padded data chunk does not change the answer, because its old pad is replaced. I could keep one global ceiling and let the writer fail at the end, but that leaves a partly written file. The decision has to be made before the file is created and before any byte is written in place.

A failure that names no file has no format to compute a limit from. For that case the message table needs a second text that gives the general limit, kMaxRiffSize bytes after the 8-byte header. MessageFor should choose it only when the path is empty and a bare text exists. That way, every other row stays untouched.

The tests need to cover both sides of the boundary for create and for patch. One byte past the limit must give SoundTooLarge with the right path, byte count and limit, plus the full message. It must also leave no file behind for create, and leave the patched file byte-for-byte unchanged. Exactly at the limit, the write must go ahead. I don't want to write 4 GiB in a test, so I cap the process's file size with a small limit and expect the write to start and then fail. For create, that failure is DataWriteFailed and for patch it is IoError. Either code proves the size check let the sound through. Where the file-size limit can't be set, the test skips.

The sound buffers themselves are multi-gigabyte. A fake that provides a huge sound cheaply and can hand out its first N bytes keeps memory use down. The test still has to assert that it actually got the sound before running.

The message tests elsewhere change with this work. The existing too-large case gains a limit of 4294967256 and the new wording. A new case covers the failure with no path and checks the bare text that reports 4294967295.